Several places in the code each carry their own private way of taking the last name of a path or deciding what counts as a separator. One of them takes the name by hand, and another counts the characters of a path. These copies have already drifted apart a little. The wanted outcome is one shared definition in the path helpers that every caller uses, so that all of them behave the same and any future fix lands in one place.

In this file a private helper, name_of, takes a const NativeString& and finds the last kPathSeparator. It returns the whole string when there is no separator, and otherwise the part after it. It is used for rename_files, in both the validation pass and the rename pass, and for copy_files. Another file has its own last_name over NativeView. PathSet does the same substr inline. Elsewhere code keeps a local is_separator and a path_characters counter. I am moving last_name into the native path header as a constexpr function over NativeView. It relies on npos + 1 wrapping to 0, so it no longer needs name_of's explicit npos branch. That is why I drop name_of here instead of keeping it as a wrapper.

The behaviour has to stay identical: a path with no separator gives the whole path, and a trailing separator gives an empty name, which is true of both forms. last_name looks only for kPathSeparator and not for '/', just as name_of did. Since it returns a view, callers must keep the path alive. Here paths[i] and path outlive the view, so that holds. A test should pin down last_name on "a", "dir<sep>a" and "dir<sep>". For the rename batch, it should check that names are still validated before anything is renamed.